When argument text in a log message holds line breaks or other control characters, one log entry can split into several lines. Some of those lines can look like entries of their own. Control characters inside arguments should be shown escaped. Panic stack traces should still print across several lines so they stay readable.

Every Guard handler here, including both in GatewayServer::startClient, passes the panic message `what` and the captured `stack` to a logger's Error call as plain string arguments. With argument escaping in the logging path, probably through strfmt::FormatEscapedTo, a stack trace would collapse into one long line full of `\n` sequences. Turning escaping off for `%s` would not work: `what` also comes from the panic and can carry a line break, and some formats use `%s` for both values. So I mark the one argument the code itself produces, the stack, as verbatim and leave every other argument escaped. The format string's own line breaks, as in "%v\n%s", stay as they are.

I have to wrap `stack` at every such call site: the server loops, workers, probe callbacks, DAL cleanups and the HTTP session handler. I'll grep for any handler I missed. Tests should pin down several things. CR/LF, tab, NUL, 0x07 and 0x7f in arguments come out escaped. Controls past the first eight bytes are caught, and UTF-8 bytes above 0x7f are kept. `%q` and Error values behave the same way. A verbatim argument and the format's newlines stay unescaped, and plain Format output does not change.